TAsphyreCanvas has a combined Rectangle call that only fills a rectangle and then frames it. It duplicates FillRect and FrameRect and widens the canvas interface for no real gain. It should go, so that callers draw a filled, bordered box with the two primitives that already exist.

Right now Rectangle takes position, size, a fill colour, a border colour and an effect. It calls FillRect with the fill colour and then FrameRect with the border colour, using the same effect for both, and it does nothing else. FrameRect draws four lines, and per its header comment the right and bottom ones sit on the rectangle's last column and row. So the combined call has no behaviour of its own to keep. A caller that does the same two calls in the same order gets the same pixels, border drawn over the fill. I would rather delete the wrapper than keep it as a deprecated alias, because it adds nothing but one more entry point to maintain.

I will remove both the definition and the declaration in the class header. Any remaining callers of Rectangle elsewhere in the project still need a look. Each one has to become FillRect followed by FrameRect with matching arguments, or the build breaks. A test, if one exists, should check that those two calls in sequence produce the same output as before, especially along the right and bottom edges.